The main window's link timer does not run the controller connection yet. It does not open the link or send queued commands and status requests. Nothing decodes the replies into the status panel, so positions, outputs, device errors and the online LED stay empty. The Factory Defaults, Reset and System Info menu items do nothing. The main window should keep the link alive, reconnect after a lost link, show the controller's state, and let the user reset the controller or read its system information.

Today the main window header declares the status panel setup, waiting mode and the timer slot, but no tick steps. There is no per-tick state machine behind on_Timer_timeout. I am putting that machine in its own source file so the window's main source keeps the menu handlers. The header therefore needs private steps for the tick: opening the link, the lost-link and reconnect steps, entering and leaving the loader state, and preprocessing a status reply. It also needs the pieces that decode a status reply into errors, positions, outputs and OK/KO colours. decode_status, set_online_led and the static fill_system_info are public, probably because other code calls them. device_frame and c_dlg_systeminfo only need forward declarations here.

The real hazard is re-entrancy. A tick can open a modal box, and the box's event loop lets the timer fire again on a half-changed state. I considered stopping the timer around every box, but the guard is simpler: an inTick_ flag that a scope object resets on every way out of the tick. Block transfers still stop and start the timer through a callback in the command state, and the destructor clears that callback. manualReplies_ counts status replies for the manual page's cycles. set_link_interval only resets the interval when it actually changes.

Tests should pin down a few things. A re-entered tick must do nothing. Factory defaults must queue reset sub-command 1 and Reset must queue sub-command 3, and both must set the reboot wait. The simulator's reset with sub-command 1 must restore the profile's parameters and then restart.